main() has grown long. One body handles the private start and the zone pin, then every command that runs without a display (calendar file commands, printing launches and so on), and only after those the window program. That makes it hard to read and review. Split it so each part can be read alone, with no change in behaviour or in the order things happen.

Right now main() first calls velmora::startPrivately() and velmora::pinRunZone(). Then, in the same body, it checks velmora::isCalendarFileCommand and the other argument forms, returning early with their exit codes (velmora::runPrintingLaunch(launch) for a printing launch). After that it falls through to the QApplication setup for the window. I'll move the windowless branches into a function in an anonymous namespace that takes argc and argv and returns std::optional<int>: an exit code when a command ran, std::nullopt when the arguments ask for the window. I could return a plain int with a sentinel, but any int is a valid exit code, so a sentinel could collide with a real one. The optional avoids that, and it needs a new #include <optional>.

Order matters. startPrivately must still run before anything is read or started, and pinRunZone before any other thread, since it may set TZ. So both stay at the top of main(), ahead of the new call. zoneFile stays in main() because the window path probably uses it. The branches inside the function should keep returning exactly what they return today. A test should confirm that a calendar file command still exits with its own code and never creates a QApplication, and that plain arguments still open the window.